When I type something a cell cannot take, such as letters in a number or date column, the grid saves an empty value and the old one is lost. Wrong input should be refused and the old value kept. Text columns should also stop at their stored length, and the receipt country column should show a country's name, not its code.

Today `CursorGridModel::parse` trims the text and converts it by field type. It returns an empty QVariant both for blank text and for text it cannot read, and `setData` writes that result with `set_value` without checking. So a typo wipes the stored value. The date branch is also its own small parser, separate from the date field's parsing. I want `parse` to report failure through a `bool* ok` and to leave the conversion to a shared `parse_input`, so the grid and the other editors agree on what counts as valid. Then `setData` returns false when ok is false and writes nothing. Blank input should probably still count as ok, so a cell can be cleared on purpose.

The delegate also needs facts about each column. `field_type(col)` tells it which editor to build. `text_limit(col)` gives a String field's size, or 0 for any other type, so the editor can cap its length. For the country column I keep a per-column `shown_` map. For DisplayRole only, `data` looks the stored code up in it and falls back to the code itself. `set_shown` fills the map from `ExpenseArea::set_countries`. Tests should check that a bad number or date leaves the old value and makes `setData` return false, that blank input clears the cell, and that a code missing from the map shows as-is.